Wrapped labels across the app (destination cards, callouts, empty states, activity and finding rows) are set up through a custom wrapping helper on KitLabel. That helper also forces a height-for-width, expanding vertical size policy. Wrapped labels should behave as plain word-wrapped Qt labels, sizing to their text like any other label.

Today KitLabel::setWrapping does more than turn on word wrap. It also sets height-for-width on the size policy and switches the vertical policy to MinimumExpanding when wrapping, or to Preferred when not. So every wrapped label, such as the destination card's name and its headline lower part, asks its layout for extra vertical room. QLabel already reports height-for-width once word wrap is on, so the policy tweaking is probably what makes layouts stretch wrapped text oddly. I'll drop setWrapping and its declaration from KitLabel and call QLabel::setWordWrap directly at every site. I won't keep a thin wrapper, because it would add nothing over the Qt call.

The other callers also need updating: CalloutBox, EmptyStateView, DestinationActivityRow, FindingRow and the sample card content. Otherwise the build breaks. A search should confirm nothing else still calls setWrapping. A test or visual check should pin down that wrapped labels in a card report a height matching their wrapped text and do not grow to fill spare vertical space.